Trace lines about splash elements are recognised by the elements' names, such as "splashImage" and "splashContainer". That breaks when the markup names them differently or leaves them unnamed, and it confuses unrelated elements that happen to share a name. Trace events about an element that the markup connected under an x:ConnectionId should carry that id as "connection", next to "element". Arranged-element reports, panel child added/removed events and background changes are all affected, so the presentation layer can key on the connection instead of the name.

Right now FlushLayout records "element.arranged" with only TraceName() as the identity. The panel child events use NameOf, and Panel::Background builds its fields from TraceName() too, so nothing downstream can tell which markup connection an element came from. I want one member on FrameworkElement, AddTraceIdentity, that writes "element" and adds "connection" only when connectionId_ is nonzero. Every trace site then fills its fields the same way. Non-framework UIElements still fall back to their runtime class name. The field key defaults to "element", and a caller can pass another.

While I'm in here, ScheduleLayout scans the whole pending list and locks each weak_ptr to find a duplicate. That costs time linear in the list on every call, and it also can't spot an entry whose element has expired. I'll replace the scan with a layoutPending_ flag guarded by the pending mutex. FlushLayout has to clear the flag under that same lock, so it now locks each weak entry while still holding the mutex. For live elements it resets the flag and keeps a shared_ptr, then clears the list, and it records the trace events after releasing the lock. An expired element needs no reset, since nothing can reschedule it. FlushLayout has to be a friend so it can touch the flag, which means declaring it before the class in the header. The header also needs nlohmann/json for the new signature.

The tests should pin down the presentation mapping. A connected "logo" with connection 4 becomes splash.image, and a connected Canvas or "box" with connection 3 becomes the background and removed events. An unconnected "splashContainer", or "splashImage" under connection 2, passes through unchanged. That shows the mapping keys on the connection rather than the name.